Many tests change the reservation or customer list by calling whole-list replacement methods on RecordLists directly. That ties each test to one particular form of the lists' change interface. The tests should express "make the list look like this" once, in a shared form, so the interface can change without touching every test.

Right now the weekly-table test that books reservations later in the run drops the first line of `YoyakuList` and calls `lists.replaceYoyakuList(later)` before rebuilding the table. The record-file, foreign-file, fault and multi-desk tests make the same kind of call, sometimes through `replaceUserList`. I probably want to reshape how RecordLists accepts list changes, so I don't want a dozen tests each knowing the exact entry point. I'll add one test-support routine that takes the lists, the target file (`records::RecordFile::Yoyaku` or `User`) and the wanted lines. Every caller then goes through it instead of each test adapting on its own.

The routine has to behave exactly like the old calls. Writes that fail must still throw an error naming the file, because the fault tests wrap it in `failsNamingTheFile`. An empty list must empty the file. Raw bytes must be kept unchanged. The expectations that already exist should hold as they are: the cell text after the rebuild, file bytes, permissions and group, the day index, the foreign-change merging of duplicate and moved lines, and `takeFilesReloaded`.